The demo database ships with its dictionaries already filled, yet its first start may still prompt the user to update the directories, as if it were the empty starter database. That prompt makes no sense on the demo and suggests something is missing. The demo should start without the hint. The starter database, whose dictionaries are empty, should still show it on its first start and then stay silent on later starts of the same file. The tests should check this behaviour on the databases exactly as they are built and shipped, not on a hand-made fixture.

The start decides whether to show the directories hint with NeedHandbookUpdate on the open data module. Judging by the row it leaves, it probably looks in the def table for an hb_update entry, shows the hint when the entry is missing, and writes the entry once the hint has been shown. The shipped-database test currently expects every shipped file's def table to hold exactly counter_photo, id_disk, active_vol and lang. Nothing marks the demo as already done, so its first start takes the same path as the starter and shows the hint.

I could teach the start to skip the hint whenever CheckDictionaries says the dictionaries are filled. That would change startup logic for every database a user has, and I have not checked what that does to existing files. The smaller fix is in the data: ship the demo database with the hb_update row already at "0", the same state it would be in after the hint had been shown once. The starter database stays as it is.

The def test therefore needs two expectations. Every shipped file keeps the four program values, and the file at KT_DEMO_DB also carries the hb_update row. Both still have no users and no users_rule rows. I compare against the path, so the other shipped files keep the plain four-row expectation.

A new test should pin the start's actual decision on the built files: KT_STARTER_DB, KT_DEMO_DB and KT_PROGRAM_DEMO_DB. For each file I copy it into a temporary program folder and open it through Settings::Program() and OpenDatabase, the way the program does. Then I check three things. First, NeedHandbookUpdate is true only for the starter. Second, CheckDictionaries over kCheckedDictionaries agrees with that: empty for the starter, filled for both demos. The table names in that constant get trimmed before use, since they may carry padding. Third, a second NeedHandbookUpdate call on the same file returns false, which pins the "shown once" behaviour for the starter as well. This needs the StartupChecks, DataModule and Settings headers and the kt namespace in this test file.